Action sheets currently decide between portrait and landscape from the game that is chosen, not from how the window is actually turned. Choosing a portrait game like Blocks makes sheets lay out upright even while the landscape lobby is on screen. A sheet should follow the window: upright only when an upright table is showing, otherwise landscape, whatever game is selected.

Today `CustomUIActionSheetViewController::slideIn` looks up `GameRegistry::current()` and passes portrait to `sheet::slideIn` when the game's descriptor says `TableOrientation::Portrait`. That ties the sheet's shape to the game selection, not to the window, so with game type 8 chosen but the window still landscape the sheet is built for 320 x 480 and its panel lands in the wrong place. The real source of truth is the application's status bar orientation, which the upright Blocks table sets and which resizes the windows. So I want the sheet code to ask whether that orientation is Portrait or PortraitUpsideDown, and to drop its dependency on the game registry. Putting that check in the shared sheet header probably lets other sheet controllers use it too, though whether they need it still needs a look.

The existing widget test varies the game type between 3 and 8 to get the two layouts. I'll rework it to fix the game type at 8 and vary only the orientation through `ui::Application::shared().setStatusBarOrientation`: LandscapeRight must give the 480 x 320 view with the panel at 60, and Portrait must give 320 x 480 with the panel at 140. That pins down that the chosen game no longer decides the layout.